Starting tar for a part mixes two jobs in one long routine: preparing the slot and its folder, and working out which tar.exe to run and with what command line, including the two ways that can fail. That makes the start routine hard to read and the command-building hard to reason about on its own. I want the command-building pulled out as a unit of its own, with the same failures and messages as today. Separately, the pending-parts bitmask silently assumes every part index fits in an unsigned, and nothing enforces that if the part limit grows.

Today `tar_start` fills the slot, picks the unpack folder (the destination itself for a changes archive, otherwise the part's own folder under staging), creates it, and then inline asks `GetSystemDirectoryW` for the system folder. If that returns 0 or a length of `PATH_CAP` or more, it fails with `tar_start_failed`, using `ERROR_INSUFFICIENT_BUFFER` when the length was too big, otherwise `GetLastError()` or `ERROR_PATH_NOT_FOUND`. The point is to avoid a bare "\tar.exe" resolving against the current drive's root. It then calls `tar_command_line` and fails with the "paths are too long" message if that returns false. Only after that does it build `STARTUPINFOW` and launch.

I want to move the system-folder lookup and the command-line build into a helper that takes the `tar_run`, the part number and count, and fills a `COMMAND_CAP` buffer. Passing the run rather than loose strings keeps the signature short, and `run->folder` is already set by that point. The helper reads `run->archive` where the inline code used the `archive` parameter. So I still need to check that `tar_start` stores the archive into the run before this point. I believe it does, but if it only does so later, the error messages and the command would quietly use a stale path. Both failure messages and their error-code choices stay exactly as they are. `fail` presumably does not return, so the helper needs no result value.

The other issue is `g_unplaced`. It is an `unsigned` with one bit per part index, so anything past bit 31 would be undefined or lost. A `static_assert` that `LIST_MAX_PARTS <= 32` next to the variable documents the limit and breaks the build if someone raises the part cap without widening the mask. That is cheaper than a runtime check, because the bound is a compile-time constant.

For tests, I want to pin down that a normal start still produces a command naming the system folder's tar.exe and the right archive and folder. An over-long archive or folder path should still give the "part %d of %d" message with the right numbers and paths. The system-folder failure path is hard to provoke, so I will rely on reading it carefully.